The printer-interface library's spooler entry points, DrvDocumentPropertySheets and DrvDevicePropertySheets here and the other Drv*, DevQueryPrintEx, PrinterProperties and DllMain functions elsewhere, are each marked with a bare extern "C". How they get exported is left to each file. I want one shared, consistent export declaration so every entry point the spooler and property-sheet UI look up is reliably exported with C linkage under its plain name.

Right now both page providers in this file, DrvDocumentPropertySheets and DrvDevicePropertySheets, are defined with extern "C" and nothing more. That fixes the linkage but says nothing about export, so whether the names reach the module's export table depends on build settings outside the source. Every entry-point file repeats the same pattern. If one is missed, or the export mechanism changes, the spooler silently fails to find a function.

I'll introduce a single header, entry/ui_exports.h, that defines ZELMUI_API. It is probably extern "C" combined with the export attribute. Each entry-point definition will use it in place of the bare extern "C", and the header goes at the top of each file so the macro exists before any definition. I prefer this to adding more names to a module-definition file because the export decision then sits on the definition itself. Any existing .def file still needs a look so the two don't conflict or decorate names differently. The entry-point signatures and bodies stay as they are, though TextLibraryName's ".." check moves into its first loop so it covers the whole help-file path. A test should load the built module and check that each entry point, DllMain included, resolves by its undecorated name.